When a job allows only through-cuts, the engine can keep a best candidate layout whose pieces cannot actually be separated by through-cuts. That leaves no usable cut sequence. The best chosen should be the best layout that is separable. The check must stay cheap and must not run on every candidate the engine tries.

Today ChooseBetterCandidate compares a finished candidate to the step's best through IsBetterCandidate. It compares yield first, then used length, then spread. If the candidate wins, it swaps the candidate's cuts and records into the best. Nothing asks whether the layout is feasible under a through-cuts-only rule, so an unseparable layout can win. Filtering every candidate before the comparison would be correct, but it wastes effort. Most candidates lose the comparison anyway. So I put an optional predicate, allowed, after the comparison and before the swap. It is consulted only for a candidate that would be kept. A refused candidate simply returns and leaves the best untouched. The result is still the best among the allowed candidates.

Defaulting the parameter to nullptr keeps existing callers unchanged. The engine will pass SeparableByThroughCuts when only through-cuts are allowed. Callers probably still need a look to see where that mode is known. One edge case is an empty best: with best.present false, the predicate still guards the first candidate. Tests should pin down four things. A refused better candidate must not displace the previous best, and its buffers must not be swapped. A refused first candidate must leave best.present false. The predicate must never be called for losing candidates. With no predicate, behaviour must match today's.